The same "deliver to a page now if it is ready, otherwise keep it until the page finishes loading" logic is written out by hand in several places: sign-in links, route targets, and SSO returns at startup and from the OAuth flow. Each copy has its own lock handling and comments, and the copies can drift apart. Each of these deliveries should follow one shared rule, so that a kept item reaches its page exactly once and never arrives twice.

Today page_finished hands over a pending sign-in script inside the pending_auth_links lock, and a pending hash target inside the pending_targets lock. It finds the entry for the index, erases it and evals the script. Meanwhile apply_auth_link and navigate_cloud check links.ready under one lock, then either eval or insert_or_assign into the map under another. deliver_startup_action and deliver_sso_return both call deliver_or_store_sso on links.sso and then raise the "talvo-sso-return" event. That is four hand-written copies of a single decision.

I am folding the two maps into a PendingForPage<T>. It is built with a function that turns the kept value into its script: auth_link_js for links and set_hash_js for targets, set up in the DeepLinkState constructor. It offers deliver_or_keep(ready, index, window, value) for the routing side and deliver_kept(index, window) for page_finished. Locked moves into its own header so the new type can use it. I am not folding SSO returns into it, because they are keyed by window label inside SsoPart and have their own rules. Instead I pull out deliver_or_keep_sso_return, share it between the two SSO callers, and document it in the link_routing header.

The edge case to keep is the race between a link arriving and the page finishing. The old comment says the handover happens under the lock so routing cannot also deliver the same link to a page that has just become ready. PendingForPage has to preserve this, and I still need to check how it orders the ready lock against its own. A newer value for the same instance must still replace the older one. Tests should show that a kept item is delivered exactly once, whichever way load and arrival interleave, and that only the latest value survives.